The memory page on the right-hand tabs has a fixed height: its memory view always shows sixteen lines, whatever the page's size. When the window grows taller, the page should grow with it. The view should show as many more memory lines as fit, and the controls below it should move down rather than stay put.

Right now the constructor computes the memo's height once, from the view font's line spacing times the line count plus the frame. It then places the buttons, Label6, the HEX/ASCII group and the patcher group at rows derived from that height. Nothing can change these positions after construction, so a taller page leaves empty space. I'll add a public SetExtraHeight(int extra) for the form to call when its page control grows. I'll keep the memo's own height in memoHeight_, and record each widget below it with its original position in below_, a vector of widget/QPoint pairs. Each call then works from those base values and doesn't accumulate offsets.

From the extra pixels I'll compute how many more lines fit, probably clamped so a zero or negative extra gives the base count. I'll update View's line count and redisplay at once if the view is already showing memory. A test should check that the moved controls return to their original spots at extra 0.